The record-window screenshot test only does anything when VANTORO_SCREENSHOTS is set. In an ordinary run it is skipped, so a record window that grabs blank, at the wrong size, or with nothing drawn would pass unnoticed. The test should always run and check that the fullbore and smallbore pictures are real: the size of the window, with both dark and light drawing in them. It should still save the PNGs when VANTORO_SCREENSHOTS names a folder. The test's lookups of a stored record by GUID should also match how recordset conditions are now built elsewhere.

Today TargetScreenshots.FullboreAndSmallbore reads VANTORO_SCREENSHOTS first and calls GTEST_SKIP when it is empty. When it runs, all it checks of the pictures is that `grab().save(...)` returned true. The setup work is already done on every run that gets that far: the sighter hook, the fullbore range, `ZoomToAimingMark`, and the resize of the smallbore window to 983×801. Yet the test never checks what got painted. I want that setup to produce a real check every time, and I want saving to be a side effect that happens only when a folder is given.

I'll put the check in one free function that takes the window and the file name, and call it for both windows. Comparing against reference images would break across platforms, fonts and styles, so I'll check weaker properties that still mean something. First, the grabbed pixmap's `deviceIndependentSize()` has to equal `window.size()`. I compare device-independent size, not raw pixel size, because on a high-DPI screen the pixmap holds more pixels than the window has logical points. Second, the picture must hold both dark and light. I'll sample every third pixel of the QImage in both directions, take `qGray`, and count values below 60 as dark and above 200 as light. Each count has to exceed one percent of the number of sample cells. A target has black rings on white, so an empty, all-black or all-white grab fails with a message naming the picture. Saving stays an EXPECT_TRUE on `save` into folder + '/' + name, but only when the variable is non-empty. That needs `<QImage>` in the includes.

Two edge cases need care. The sample count is worked out from the image's own width and height, so it stays consistent with the loop even when the image is larger than the window. The thresholds are loose on purpose: anti-aliased edges and grey lines count as neither dark nor light, so only a picture that really lacks one of them fails. The helper's comment also covers text on a page, because the same check makes sense for windows that show text rather than a target.

Separately, recordset conditions are moving from raw strings to a TSqlWhere value. Callers like the CLI's GUID lookup, TCylindra's node and selection conditions, and the other target tests now use `TSqlWhere::Equals("guid", …)` or `TSqlWhere::In`, without quoting by hand through SqlQuote. The `stored` lambda in NewShotsTakeTheSightsOfTheShotBefore still builds "guid = " + SqlQuote(...). I'll change it to the same Equals form so that this file follows the rest, and so that it probably still compiles against the new GetRecordset signature. I'll check whether other tests still pass string conditions.

The test should pin down that both screenshots have exactly the window's size and contain a meaningful share of dark and of light pixels, whether or not VANTORO_SCREENSHOTS is set. The existing status checks ("Complete" for fullbore, "Incomplete" for smallbore) stay as they are.